Key-condition sequence matching does more work than it needs to. Each time a sequence is tested against the input record, every key channel, directions and buttons alike, is walked back through the history, even though a typical sequence only looks at a few keys. With many flows tested every frame, this adds up. I want sequence matching to cost in proportion to the keys the sequence actually uses, with match results exactly as they are now, including for steps that mirror directions by facing and for steps whose key list is shorter than the full channel set.

Today `MatchKeyCondSequence` builds a `KeyTimePoint`, seeds `anElapsed` for all `kKeyChannels` channels from the newest run, and then moves backwards through the steps. Every move goes through `ShiftKeyHistory`, which loops over every channel, fetches its history with `KeyChannel`, and adjusts the cursor and elapsed time. `MatchKeyCondStep` then only reads the channels whose state in the step is nonzero. So most of the per-channel shifting updates cursors that are never read.

My plan is to give the point a bitmask of the channels it carries, and have `ShiftKeyHistory` visit only the set bits, using `std::countr_zero` and clearing the lowest bit each time. The sequence fills that mask up front from its steps. I considered working out the needed channels per step, but the cursors have to stay consistent across the whole backward walk. That rules it out, so one union over all steps is the right unit. The mask defaults to all channels, so any other code that builds a `KeyTimePoint` and shifts it behaves as before. The initial `anElapsed` seeding also only touches masked channels. Channels outside the mask keep zeroed cursor and elapsed values, which is harmless only because nothing reads them.

Mirroring is the subtle case. Whether a step mirrors depends on `m_bMirror` and the character's facing at match time, and then a direction key index `i` reads channel `MirroredChannel(i)`. So for any direction channel a step uses, the mask must also include its mirror image. Button channels are never mirrored, so only the `i < DIR_KEY_CHANNELS` case adds the extra bit. The shift loop also masks with `(1u << kKeyChannels) - 1` so stray high bits can never index past the arrays. I still need to check whether `ShiftKeyHistory`'s return value depends on channels that would now be skipped. If it does, the mask changes behaviour and I must rethink.

In `MatchKeyCondStep`, I'll read `m_vecKey` directly through its data pointer and bound the loop by the smaller of `kKeyChannels` and the vector size. This avoids calling `KeyState` per channel, and a short key list simply ends the loop early, where `KeyState` probably returned 0. I'll keep `KeyState` for building the mask, since that runs once per sequence. `KeyChannel` becomes an inline function in the header, so the hot shift loop doesn't pay a call per channel. Its definition therefore leaves this file, where it sat just after the anonymous namespace closed. I also need `<algorithm>` and `<bit>`, and `std::countr_zero` requires C++20, which I should confirm the build uses.

Tests should show that match results are unchanged against the all-channel behaviour in several cases. These are: a direction-only sequence with a mirrored step, with the character facing both ways; a button-only sequence; steps whose `m_vecKey` is shorter than the channel count; and both continuous and edge modes. I'll also include a case where later steps use keys that earlier steps do not, to confirm the union mask keeps every cursor in step.